Several download-engine sources and their tests no longer match the project's formatter settings. Running the formatter over them produces a pile of unrelated rewrapping, so every real change to the download manager or repair worker comes with noise that hides what actually changed. I'd like these files brought back in line with the formatter so that a format check finds nothing to change and later reviews show only real edits. Nothing about behaviour, test expectations or messages should change. This is layout only.

The download manager test file has drifted from what the formatter would produce. At the top, `using testing::FaultRule` sits after `using ::testing::Not`. The formatter sorts these declarations while ignoring the leading `::`, so it wants FaultRule between ElementsAreArray and IsEmpty. `SteppingClock::Now()` is spread over three lines even though its body fits on one. Several `EXPECT_THAT` and `EXPECT_EQ` calls are wrapped at points the formatter would not choose: the large-file action list in the nginx test, the skip case in `PresentFileRules`, and the ternary in the non-HTTP address test. The `expected` vector in the server-error test is bin-packed several to a line, and the formatter lays it out one element per line. The repair worker test and the repair path in the download manager source have the same kind of drift, such as mis-indented continuation parameters and stream-operator chains broken in odd places.

The probable cause is that these lines were edited by hand, or with different settings, and were never run back through the formatter. Nothing is logically wrong. The cost is that the next person who formats the file gets a large unrelated diff mixed into their own work.

I'm going to run the project's formatter over the affected files rather than adjust the lines by hand. Hand-tweaking would only get close to the formatter's output, and the next format run would move things again. I'm also not touching anything the formatter doesn't touch. The mix of `::testing::` and `testing::` qualifiers in the using block stays as it is. `testing::FaultRule`, `ReadFile` and `WriteFile` probably resolve to the project's own testing helpers rather than gtest's namespace, so adding a leading `::` could change what the name refers to. Only the position of the FaultRule line moves, to where the sorter puts it.

The main risk is that a reformat quietly changes content. I'll check that every string literal keeps its exact text and order. That covers the event strings such as "WM_DL_RETRYING 0 0" and "WM_DL_FILE_COMPLETE 0 0 (sent)", the action names passed to `ElementsAre`, and the "WM_SHOW_ERROR_TEXT 0 " concatenation with `c.reason`. The ternary choosing between "FileErrorUrlNotHttpOrHttps" and "FileErrorParseUrl" must keep the same condition on the URL's first character. In the repair worker's case table, the aggregate entry with `{.ignore_range = true}` must keep its five fields in the same order after being rejoined onto one line. In the source, the `VLOG_ERROR` message chains must still emit the same pieces in the same order. Splitting `<<` chains differently is harmless, but dropping a piece would not be.

The same pass should cover the sibling files with the same drift. These are the repair worker test, with its identical using-block reordering and rewrapped case rows, and the repair attempt code in the download manager source, with its parameter alignment, the `kDownloadActions` initializer and the Range header construction. This pass can sit alongside the diagnostic tool's new download command in the same round of work, but the formatting itself must not depend on it or alter it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing download manager and repair worker tests compile and keep exactly the same expectations. Running the formatter again over these files should then report no differences. That is the real signal that the drift is gone.